The study exporter can only write pictures (PNG, SVG, PDF), drawing operations and window state. Users running studies also need each window's measurement results written out, as JSON or CSV, plus the raw samples, so results can be checked and compared without reading images.

Today, picture() switches on Output::format and returns rendered bytes for Png, Svg and Pdf. description() handles State through windowState(), then any other format through drawingOperations() on a ToolWindow's surface, and otherwise throws an ExportError. I am adding three formats to the Output enum: MeasuresJson, MeasuresCsv and Samples. The picture() switch lists every enumerator explicitly and has no default, so the new ones belong with Ops and State as non-picture formats. That keeps the compiler's exhaustiveness warning useful.

In description(), I route all three formats to a single measuresOutput(output, window) in a new measuresoutput header. It takes the whole Output, so it can choose the encoding from the format. The check goes before the ToolWindow cast, which means these formats never fall into drawingOperations(). Whatever else maps file paths to formats probably also needs a look. Tests should pin down that each new format reaches the measures path, and that Ops still produces drawing operations.